Several places in the codebase each carry their own copy of the same code-point-to-UTF-8 encoder. The non-Windows file-open path spells it out inline. Any fix to that encoding has to be made in every copy, and the copies can quietly drift apart. The project wants one shared conversion that all callers use, with no change to the bytes they produce.

On non-Windows builds, OpenForReading takes the wide path, treats each wchar_t as a UTF-32 code point, and encodes it into a std::string before calling fopen. It does this with an inline if/else ladder that branches at 0x80, 0x800 and 0x10000. The same ladder appears as a file-local AppendUtf8 in the hbx decoding code, and again inside the CString implementation's anonymous namespace. I want to keep one copy. CString is the natural home, so I'll move AppendUtf8 out of its anonymous namespace and declare it in CString.h, which then needs <cstdint> for uint32_t. The other copies are deleted.

In this file I'll include CString.h and build the UTF-8 with CString(std::wstring(path)).ToUtf8(). That means ToUtf8 must encode exactly as the old ladder did. It probably goes through the same helper, but I still need to check that. The Windows _wfopen branch stays as it is. A test should open a file whose name has characters from the two-, three- and four-byte ranges and confirm the file opens.